Window handles are minted and checked by their own slot-and-generation code, while drawing objects and other handles come from the shared handle table. The two schemes are kept in step by hand, and nothing pins down that a window handle and a drawing-object handle can never name each other. I want window handles to come from the same machinery as every other handle. They must keep their current guarantees: never null, never an insert-after value, never reused for a later window. A brush handle must not pass as a window, and a window handle must not pass as a GDI object.

Right now the window table keeps a vector of Slot, each holding a unique_ptr<Window> and a generation, plus a free list. It has its own handleFor and decode. A handle is (generation << 32) | ((slot + 1) << 4). decode refuses anything with low bits set or a zero index. find compares the stored generation with the handle's, and retire moves the window into the retired list, bumps the generation and frees the slot. The shared HandleTable already does this same slot/generation/free-list work for the other kinds of object and stamps its kind into the low four bits. Its comment says kinds run 1 to 15 and that windows carry none. So windows already use kind 0 in practice, but through a second copy of the encoding.

I want one implementation. Window handles become HandleTable<Window> of kind 0. The constructor already masks the kind with 0xF, so kind 0 works; only the comment needs to say 0 to 15. With every table checking its own kind on lookup, probably the same check that already keeps drawing kinds apart, a brush handle is refused by the window table and a window handle by the GDI tables. The guarantee then comes from one place.

The awkward part is that a Window takes its HWND in its constructor, while HandleTable::add takes an object that already exists and returns the handle afterwards. I could make the handle settable after construction, but then a window would exist for a while without its identity. Instead I'll give HandleTable an addMade that picks the slot, computes the handle, and passes it to a maker that builds the object. If the maker returns null, the slot goes back on the free list and nothing is named. The generation is not bumped in that case, but no object was ever reachable through that handle. The slot-picking code moves into a private takeSlot shared by add and addMade.

HandleTable holds raw pointers, so ownership stays in the window table. A live vector of unique_ptr holds current windows, and the existing retired vector takes them on retire. In retire, the guard becomes handles.find(window->handle()) != window, which is stricter than the old decode-only check because it also confirms that the slot still names this window. After ZOrder::remove and the owner clearing, I call handles.remove, then find the window in live and move it to retired. That find is linear, which is fine at these window counts. find reduces to handles.find. all() uses forEach; it probably visits in slot order as before, but the order still needs a look for any caller that depends on it. The static_assert on 64-bit pointers leaves the window table along with decode. I need to check that HandleTable's own encoding keeps the generation in the upper half and still relies on 64-bit pointers.

The existing stale-handle test should keep passing unchanged: a destroyed window's handle is refused even after a new window reuses its slot, and hover state doesn't leak to the new window. I'll extend it across kinds. Create a solid brush and check it is non-null, that IsWindow on it cast to HWND is false, and that DeleteObject on a live window's handle fails and leaves IsWindow(later) true. Then delete the brush successfully. That pins down that the two kinds never alias in either direction and that a wrong-kind call does no harm.